When the core confirms a sent message after its bubble has left the chat window, the message's history row is never written. This happens if the user jumped back through history, or if the room was hidden. The message is lost from history. The history row should be written exactly once, with its seq, whether or not the bubble still exists.

Today ChatRoomWidget::OnSendMessageSucceed only emits Sig_SendSucceeded with display_.msgTime. Each sent bubble is connected to that signal through ItemBase::OnSendMessageSucceed, so the bubble writes its own history row. If paging has dropped the bubble, or it was never created, nobody writes the row. The time passed is also the room's current display time, not the time the message was shown. I considered keeping the bubbles alive or having them write the row. That cannot work when the bubble is gone, so the room should own the write. At send time I record a PendingSend per seq in a QHash, holding the type (text or file), the content or absolute path, and the shown time. On confirmation I take the entry out and call AppendHistory with a HistoryPeer carrying the seq. For files I also call SaveFileRecord. If a bubble with that seq is still present, I mark it SetDelivered(rowId).

Removing the entry makes a repeated confirmation a no-op. A failure also drops the entry. I need to stop connecting Sig_SendSucceeded to the bubbles, otherwise the row would be written twice. A test should send a message, jump far back so its bubble leaves, and confirm it twice. It should then check that the newest row holds the text, the sender and the peer seq, and that after scrolling back to the bottom the message appears once.